Files whose names are not valid UTF-8, such as "café.txt" copied from a Windows machine where é is the single byte 0xE9, cannot be added to the library. Qt lists such a file under a name it then cannot open, so the batch add fails with a generic "cannot be opened" notice, and the original is never removed. Such files should be added normally, shown under a readable name (the Windows-1252 reading) and removed by their real bytes afterwards. When a name has already lost its bytes, the notice should say the cause is the name's encoding.

AddFilesBatch::Run builds each file's path from the folder and the entry's Name. It sizes the file with QFileInfo(path).size(), hands the path to FileInserter through m_state.CurrentFilePath, and later deletes the original with QFile::remove(path). All of these go through QString. A file whose on-disk name is not UTF-8 gets decoded with U+FFFD or read as some other mapping, so the path no longer leads back to the same bytes on disk. The size check sees nothing, the open fails, and the removal would fail too. The underlying problem is that the QString name is lossy, and the batch has no other record of what the file is really called.

My fix is to carry the raw name next to the display name. Entry gets a Native byte array. When it is empty, the name's own bytes are enough. When it is set, Name is the Windows-1252 reading for display, and Native holds the bytes the file system really has. In Run I work out one native path per file. If Native is empty I convert the text path with NativeFileName::FromText. Otherwise I join the folder with the raw bytes. That native path then travels everywhere the QString path was used for file access.

I keep the QString path too, and that is deliberate. It still serves as CurrentFilePath, for the report's failed and notRemoved lists, and as the text of notices. Users need something readable there, and the report's failed and notRemoved lists are strings.

I considered asking Qt to decode names as Latin-1 globally, but that would break genuine UTF-8 names. Re-deriving bytes from a lossy QString cannot work either, because U+FFFD has thrown them away. So the bytes have to come from the listing and be passed along.

Several things change together. The size check uses NativeFileName::Size, clamped with std::max to zero since a negative result probably means the file is missing, so the free-space test is not fed a negative size. insertOne, Pending, commitGroup, redoGroup and removeOriginal each gain the native bytes. A grouped file that is re-inserted after a lost transaction, or removed after commit, then uses the same name as the first attempt. FileInserter::InsertData takes the native path as an extra argument, and both calls pass it: m_fields on redo and fields on the first insert. On the inserter side the check against the library's own file moves to bytes, the open goes through the native helper, and that helper also supplies the file date. When the text path contains the replacement character and the native size is negative, the inserter gives a notice that names the encoding as the cause. Any other failed open keeps the ordinary open notice.

The tests should write "caf\xe9.txt" straight through the native API and confirm that Qt's own listing cannot reach it. They should list the folder with the native listing and run a batch with removal switched on. Both files should be added with no notices. The stored record should be named "café" with the right type, size, valid date and content, and the original should be gone with notRemoved empty. A second test hands over a name already decoded lossily with U+FFFD. It should expect nothing added, a single "ZNT Insertion Error" notice that begins with "There is a problem opening the file:", and "UTF-8" somewhere in its text. The UTF-8 check and the decoding fallback each deserve a small unit test of their own.